Orrimar can't answer `--help` or `--version`. It currently checks for a display first, so on a headless machine these options fail with "no display available", and unknown options are not rejected. The program should also identify itself to the desktop with a name, version, icon and desktop entry.

At the moment main checks DisplayAvailable() first and exits with a message on stderr if there is no display. Only after that does it build the Application and show the MainWindow, and it never looks at the arguments itself. So a plain `orrimar --version` in a terminal without a display fails, and a typo in an option is probably either ignored or left to Qt. I want argument handling to come first, before the display check and before any Qt object exists. It should return an optional exit code: 0 after printing help or version to stdout, and 2 with one line on stderr for an unknown option or a stray argument. Qt's own options such as -platform and -style still have to pass through.

Identity (application name, version, organisation, desktop file name, window icon) is set right after the Application is constructed and before the window is created, so the window picks up the icon. Tests should check that `--help` and `--version` exit 0 with no display present, that a bogus option exits 2, and that `-platform offscreen` is accepted.